Writing to mbox is slower and uses more memory than it needs to. For every message it parses the whole MIME body, even though only the header facts are used, and it builds a full quoted copy of the message before writing it. Large mailboxes should convert to mbox without the extra parsing and without that copy.

Right now the mbox writer passes make_gathering_writer a renderer that returns mboxrd_entry(message, std::time(nullptr)). That produces one new string holding the From line, the quoted message and the trailing newlines, so each message's bytes are copied at least once more. The writer also gets MessageFacts read in full, which means a complete MIME parse and email_content_of, while an mbox entry only needs the raw bytes and the header facts that from_line reads. I give the gathering writer an entry made of pieces. The from_line text goes in caller-provided storage, and mboxrd_pieces returns views into that storage, into message.raw and into static texts, and GatheredFiles writes them one after another. I also ask for MessageParts::Head so read_message parses only the header block.

Keeping a renderer that returns a string would still force the copy. The pieces only reference storage, so that string has to outlive the write. Edge cases are a message that does not end in LF, which needs an extra "\n" before the blank line, "From " quoting at line starts, and an empty message. A test should check that the joined pieces equal mboxrd_entry byte for byte, and that split_size still splits files by the total size of the pieces.